View command labels that are built from channel names show garbled characters when a name holds non-ASCII characters. Those names are stored in the legacy Windows code page and should appear correctly in menus. Separately, the frame needs to know whether the active window takes a command at all, whether or not that command is currently enabled.

Today DeclareViewCommand sets a view command's changed text with QString::fromStdString, which reads the bytes as UTF-8. That text is built from channel names, and those are probably held in cp1252. So accented characters come out mangled. I'll switch that one call to FromCp1252 from the QtText header, which I need to include. I won't touch the other fromStdString calls in the project here, because I can't tell what encoding their strings use. A test should set a channel name containing a cp1252 byte such as é and check the action text.

RouteCommand already answers whether a handler on the active window's road enables the action. Callers such as the Window list or key routing probably also need a plain "is it handled" answer. For that I'll add IsHandled, which only checks that HandlerOnRoad returns non-null. It must not call the enabled callback, since that callback sets the action text as a side effect. A test should cover a declared but disabled handler, where IsHandled is true and RouteCommand is false.